When the PLC answers a drive query with a real value that is not a finite number, such as nan or inf, the library accepts the answer and hands that value back to the caller. Callers publish these values over XML-RPC, which cannot carry anything but finite numbers, so the reply breaks. This affects distance per motor rotation, the software limit switches, the position and the maximum rotation speed. An answer like that should be treated as a mismatching answer: logged the usual way, with the query returning its normal failure value. Answers whose status is not "0" should behave as they do today.

Today `Data::exchange` sends the request, reads one message and checks it with `protocol::matchesResponse` against the fields and the drive number. If that check passes, the exchange succeeds and `resultOf` runs the extractor. For the real-valued drive queries (16250, 16260, 16300, 16650) the extractor parses the field with `protocol::parseReal` and returns the result. Nothing checks whether the parsed value is finite. A "nan" or "inf" in the answer, or anything else the parser turns into a non-finite double, therefore reaches the caller. Callers that forward the value over XML-RPC cannot encode it.

The cause is that "the answer matches" only covers shape and identity, not the values. I want non-finite reals to count as a mismatch, so the existing path handles them: the kLogMismatch log line, the mismatch outcome, and the per-query failure value from `resultOf`. That is better than clamping inside the extractors, because a clamped value looks like a real reading and the extractors have no way to report failure. Putting the check into `protocol::matchesResponse` would also be wrong, since that function knows nothing about which fields of which query are reals.

So I plan to give `PlcRequest` an optional predicate over the fields, `answerUsable`. It is a plain function pointer that defaults to nullptr, so all other requests keep their behaviour. `exchange` treats a false result the same as a failed match. A small helper, `withUsableAnswer`, attaches the predicate to a request built by `driveQuery`, which keeps each call site short. The captureless lambdas at the call sites convert to the function pointer. `isFiniteReal` wraps `std::isfinite(protocol::parseReal(...))`, so `<cmath>` is needed.

The edge cases come from the status fields. For software limit switches and position, the extractor reads reals only when `f[2]` is "0". Otherwise it returns the status-based list (-25 ...). The predicate must mirror that. A non-zero status is always usable, and status "0" requires f[4] and f[5], or f[3], to be finite. Otherwise a valid error answer with junk in unused fields would be turned into a mismatch. For distance per rotation and max rotation speed, `realField` reads f[2], so the predicate checks f[2]. I assume `matchesResponse` already guarantees enough fields before the predicate indexes them. That is probably so, since the extractors index them the same way, but I should confirm it. I also need to check whether `parseReal` can yield a non-finite value for input that does not parse, rather than something like 0.

Other real-returning queries in this file may need the same treatment. I should scan the other callers of `realField` and `parseReal` and decide whether to extend this to them. I will also check whether the mismatch outcome triggers any reconnect or retry that behaves differently from a plain failure.

Tests should pin down the following. A "nan" or "inf" answer to each of the four queries yields the query's failure value and logs the mismatch where kLogMismatch is set. A non-zero status with non-finite trailing fields still yields the -25 result. A status "0" answer with finite values is returned unchanged. Requests without a predicate keep behaving as before.